The open-picture dialog behind the "..." buttons has problems. It does not offer a single "all pictures" filter that accepts every importable type in upper and lower case, so files such as IMG_0001.PNG can be awkward to reach. It also forgets the chosen filter and folder between runs, and there is no quick way to reopen recently loaded pictures. The dialog should remember the filter and folder. Right-clicking a "..." button should offer the recent pictures for that row, newest first, leaving out files that no longer exist.

Today RunOpenPictureDialog builds its filters only from NameFilters(OpenPictureFilter) and keeps nothing between sessions. The form's only persisted state beyond placement comes through LoadSettings/SaveSettings, which copy bounds and ImageCount. I want two new filter groups: an "all pictures" filter first, built from the import extensions, with the old filters after it in their order and an "all files" filter last. The form keeps a TOpenDialogSettings member that LoadSettings fills. Setting up the dialog moves into its own function that picks the stored filter and folder, so a test can look at it. Loading a path becomes OpenPicture, which moves the path to the front of the recent list only when the load succeeds. A typed path to a file that does not exist must not enter the list.

Writing this state must not clobber an administrator's copy of the settings. So I take the PrepareToWrite step out of SaveSettings into a shared PrepareSettingsWrite, which the dialog-settings store can call too. Recent entries that have disappeared or repeat are dropped when read. A context menu per button, built by RecentMenu, loads into that button's picture. The test should drive the real dialog: a typed PNG path loads under any filter, and the filter order is all pictures, then the old filters, then all files. A fresh form should read the recent list newest first without the deleted file.